A batch handed to the worker pool cannot be stopped. When a user presses Ctrl-C during a long scan, nothing happens until every task has finished, because the calling thread just sleeps until the job is done. Workers also never go away. An idle worker keeps sleeping forever and holds on to memory its heap owns, even after Python frees those records elsewhere. A task that fails with std::length_error is treated as an invariant failure and aborts the process. The wanted behaviour is that an interrupt stops the batch promptly and reaches Python. Idle workers should end and give their memory back, and length errors should count as out of memory.

Right now WorkerPool::run queues the job, wakes up to min(n, started_) workers, and then waits on job.done until the finished flag is set. That wait does nothing else in the meantime. Job::drain catches std::bad_alloc, sets out_of_memory and skips the remaining indices. Anything else that escapes goes to invariant_failed, so a std::length_error from a vector that asks for too much takes the whole process down. The Python glue is also changing so that conversions and run_released can be interrupted, and the pool is where those interrupts would otherwise get lost. A worker polling its own checks has no way to learn that the caller gave up, and the caller's thread never checks for signals at all.

My plan is to give Job a cancelled flag and have drain check it before it claims each index. A task that throws interrupt::Interrupted sets the flag and exhausts next. bad_alloc and length_error both go through a single helper that records out of memory. On the caller's side, the plain wait becomes a loop: wait_for with a short interval, and if the job is neither finished nor cancelled, drop the pool's mutex and call interrupt::poll(). The mutex has to be dropped because the check may take the interpreter lock, and holding our mutex while blocking on it could deadlock. If the poll throws, I mark the job cancelled and keep waiting. I can't just return at that point, because the workers write into memory the caller owns. Once the loop ends, run throws Interrupted ahead of bad_alloc, so a cancelled job reports the interrupt and not a memory failure.

The workers need to see the cancellation inside long tasks, not only between them. While a worker drains a job, it installs a checker through interrupt::Scope whose poll() throws once job->cancelled is set. The task's own periodic polls, such as the ones text encoding does every 64 KiB, then stop it early. Polling inside the tasks is better than adding more checks in drain, because a single task can run for a long time.

For the idle workers, work_loop switches to wait_for with a lifetime limit. On timeout the worker decrements started_ and returns, and start_workers creates new ones when a later job needs them. This only works if started_ is the count that start_workers uses to decide whether to spawn, and I still need to check that the thread handles are detached so a returning thread leaves nothing behind. The fork handlers keep resetting started_ in the child as they do now.

The hand-rolled singleton, with its atomic pointer, creation mutex and placement new, moves to ProcessWide<WorkerPool> with make_forever, the same helper the word registry is adopting. That removes g_creation_mutex from the fork handlers, which now use peek(). One assumption to verify is that ProcessWide::get's own one-time initialisation can't be caught mid-fork in a bad state. The debug environment switch and its stderr print move out to pool_trace::report_pool_size, so the constructor no longer takes a debug flag and the header has to lose that parameter too. The message in the catch-all still says only bad_alloc is thrown, which is now out of date.

Tests should check a few things. A job whose task throws Interrupted makes run throw Interrupted and skips the indices that haven't started. A signal raised while the caller waits cancels the job, but run doesn't return until every worker has left it. A length_error shows up as MemoryError. After the idle period, started_ goes back to zero, and a later batch still completes, and after a fork the child can still run work.